A pan-and-zoom transition on a viewer with its default scroll bars does not end where it should. At the end zoom the image is often only a little larger than the client area but would fit the whole control. The scroll bars then vanish and the view jumps back to the origin, showing the whole picture. In other sizes a bar appears and cuts a bar's width off the view. The run should end on the rectangle computed for the client area it started in, and stay there through later updates. The bars should still let the user scroll to the rest of the image. After a resize, zoom or bar-style change, the bars should follow the image again as usual.

SetVisibleBitmapRect fits the rectangle to the aspect of the current client area. It derives a zoom factor from GetClientHeight over the rectangle's height, then calls SetZoom, SetViewX and SetViewY. The client size it measures against already has the scroll bars taken out. The new zoom, though, passes through GetMaxViewXY and SetupScrollBars, which re-decide the bars. When the zoomed image is no wider or taller than the whole control (the `zw <= Width()` / `zh <= Height()` checks), the maximum view offset collapses to 0 and the bars go. The view origin is then clamped to 0, which is the "whole picture" symptom. The reverse happens too: a bar that was absent comes in and shrinks the client area the rectangle was sized for. Either way, the rectangle the caller asked for is not what ends up on screen.

The fix I want is for a visible rectangle to pin the bar layout it was measured against. When SetVisibleBitmapRect applies a non-empty rectangle, it records that the layout is kept, along with the current fMaxLayerWidth, fMaxLayerHeight and fScrollBars. It also raises a flag for the span of its own SetZoom and SetViewX/Y calls. A single query, BarLayoutKept, is true only while the layout is recorded as kept and the recorded layer size and bar style still match. That way a new image or a changed style invalidates the pin without every setter having to remember it.

I considered recomputing the rectangle after the bars settle, or measuring against the full control. Both change which part of the image is shown, and the test expectation is defined against the client area at the start. Pinning the layout is the smallest change that keeps that area stable.

GetMaxViewXY still computes mx and my from the zoomed size minus the client size, including the zero clamps. When the layout is kept it returns before the fit-without-bars reduction, so the origin can reach the rectangle. In SetupScrollBars, a kept layout means a hidden bar stays hidden and a shown bar stays shown. If the shown bar has nothing to scroll, it shows with both arrows disabled. Otherwise it falls through to the normal setup.

The pin must be released wherever the layout legitimately changes. SetZoomNoUpdate, SetZoomXNoUpdate and SetZoomYNoUpdate release it unless the visible-rect flag is up, because SetVisibleBitmapRect's own zoom goes through them. HideScrollBars, SetScrollBars and WMSize release it as well. The exception path in SetVisibleBitmapRect must clear the in-progress flag before rethrowing, or every later zoom would skip the release. A zero-height rectangle sets nothing, so the old behaviour is untouched there. I also need to check that the transition's internal steps go through SetVisibleBitmapRect and not through a path that releases the pin midway.

The test should run a pan-zoom transition across several control sizes, covering cases where bars would go and one where a bar would come. It should cover three image sources: a directly set image, a load on the viewer's thread, and a background load. It should check that the client size is unchanged and that VisibleBitmapRect is within a few pixels of the end rectangle from CalcPanZoomRects. Both should hold at the end and after another Update. It should also check that SetViewX(0) and back both work, so the bars really scroll. Finally, after SetBounds to a larger size, each bar's visibility should again match whether GetMaxViewXY reports room to scroll.